The helper class that shrinks the SQLite page cache during the member search index rebuild is declared at file scope with external linkage. That needlessly exports it from this translation unit and risks a clash with a same-named class elsewhere. It should be private to this file. Its comment is also clumsily worded and needs rewording.

ScanCache is a small RAII helper. It takes the sqlite3 handle and holds an m_db and an m_size. MemberSearchIndex::rebuild creates it from m_db.handle() so that the full scan of the member table runs with a small page cache and does not evict the index pages the listings rely on. Right now it sits at namespace scope with external linkage. Any other translation unit that defines a class named ScanCache with different members would break the one-definition rule without any diagnostic. Wrapping it in an anonymous namespace gives it internal linkage. I prefer that to making it a nested private type of MemberSearchIndex, because that would mean touching the header for something only the .cpp uses.

Nothing about its behaviour changes. rebuild is in the same file, so it still sees the class without qualification. I am also rewording the second half of the comment: "the one freed goes back to the system" becomes a plain statement that the memory of the pages the scan lets go goes back to the system. No new test is needed. The existing rebuild tests should still build and pass.